The documented-examples test only checks the README files, the man page, the Windows files and one systemd unit. Command lines in the contributor guide, the operator and station guides, the formats doc and the other packaging files are never checked, so they can drift into invocations that no longer parse. Every shipped guide should be covered.

The test walks the GUIDES array, pulls example command lines out of each file through examples_in, and in EveryCommandLineParses checks that each one parses. Today the array lists two READMEs, the man page, three files under docs/windows and the monitor service unit. Anything outside that list goes unchecked. That includes CONTRIBUTING.md, the operator guide in English and Japanese, the station guide, docs/formats.md, the web config under packaging and the dashboard service unit.

The fix is to extend the array rather than glob the docs directory. An explicit list keeps the test deterministic and covers files outside docs. I also reformat it to one entry per line so later additions stay easy to review. One thing still needs a look: examples_in has to handle the formats of the new files, meaning Markdown, a .conf file and a dashboard unit. The dashboard unit probably runs a different binary, so its lines may not parse as monitor commands. The count check should then confirm the new files actually contribute examples.